Working through compare results in the main window is slow and easy to get lost in. After a full compare nothing says how the run ended. The grids cannot be narrowed to the rows that matter, and picking a result row does not bring the two record grids to that pair. Sorting by a header throws away the current record. The review dialog tells nothing about the pair, and once a decision is stored the result grid does not show it. Enter on a result row should open the review, as a double-click does. Reviewing thousands of pairs needs all of this.

Today the main window has three stacked grids and a status bar. A header click runs `views_->RefreshAll()` inside `Guarded`, and the non-manual double-click on the primary grid does the same. As far as I can tell, re-opening a sorted view puts the current row back at the first row, so the user loses the record they were on. `FullAutocompare` and the manual compare in `PrimaryDoubleClicked` ignore whether the engine call succeeded. `ResultDoubleClicked` opens a `ReviewDialog` that knows nothing about the pair, calls `StoreReview` and then leaves the result view alone, so the grid still shows the old state. `GridRowChanged` only sets the view's current row and updates the position label.

For layout I want two thin lines between the secondary grid and the result grid: a plain-text label for the end-of-run line and a filter bar. The client height grows by both lines. The status bar and the result grid move down by the same amount. Both new controls get a `top` grow factor of 5550 over the total stacked grid height, so they follow the secondary grid's lower edge when the window grows. The filter object also needs the View menu, so `BuildMenu` creates that menu before the Help menu. It has to be disabled in `SetBusy` like the other commands. The position label should carry a suffix from the filters, so a filtered grid says so.

Filtering goes through the store view's `SetFilter`/`ApplyFilter`. These re-select ids from the existing snapshot instead of re-sorting through a full refresh, which would be the obvious path given `RefreshAll` is already there. `ApplyFilter` keeps the current record if it survives, and I then call `ViewReopened`. A full compare reads the record views unfiltered, so after a successful run I re-apply any active filter on the primary and secondary grids and show the run summary from `engine_->lastRun()`.

To keep the current record, I track row ids, not positions, because a sort moves positions but not ids. `RefreshKeepingCurrent` saves each view's `CurrentRowId`, refreshes, and reselects each view with `Reselect`. `Reselect` looks the id up and otherwise falls back to a position clamped to the row count. It does nothing on an empty view and skips the call if the row is already current. The manual compare uses the same idea: I take the primary row id before the run and reselect it afterwards. The summary shows only if that id was valid.

After a review is stored I refresh the result view inside the same guarded call. An undecided-only filter may now drop the reviewed row, so I fall back to its old position, and the next row takes its place. The review dialog is given pair details read with the settings of the last run when there is one, else the current settings. Following a result row runs only when idle. It maps the two line numbers through `PositionOfLine`. A record hidden by its grid's filter gives -1, and then that grid stays where it is instead of jumping somewhere misleading. The DataGrid's Enter signal simply reuses `ResultDoubleClicked`.

Tests should cover these cases:
- A header sort keeps the same record current.
- A filter change keeps the current record when it still matches, and otherwise moves to the first row.
- Moving through result rows moves both record grids, except where a filter hides the record.
- A review under a filter that drops the row selects the row now at that position, clamped at the end.
- The summary text appears after a successful full compare and not after a failed one.
- Filters are disabled while a compare or import runs.
- Enter opens the review dialog.